Joystick input is handled differently from keyboard and mouse input. Button presses, axis moves and connect/disconnect events skip the input manager and go straight to the world manager. The input manager also refuses joystick event types as valid, so interest in joystick events is not tracked or dispatched the way keyboard and mouse interest is. Joystick events should follow the same path as the other input events: objects that register interest in them through the input manager should receive them, and they should still be recorded for replay as they are today.

Right now every joystick handler (`handleJoystickButton`, `handleJoystickMoved`, `handleJoystickConnection`) builds an `EventJoystick` and passes it to a local helper, `deliverJoystick`. That helper notes the event with `Replay` and then calls `WorldManager::getInstance().onEvent` directly. Keyboard and mouse events go through the local `deliver(manager, event)` helper instead, which ends by calling `manager.onEvent`. `InputManager::isValid` accepts only `KEYBOARD_EVENT` and `MOUSE_EVENT`. The mapping from event type to owning manager likewise sends only those two types to `InputManager`, so joystick interest is probably registered with some other manager. The result is two separate dispatch paths for one kind of input.

The fix that fits the existing code is to treat joystick events as one more input type. I'll make `isValid` accept `JOYSTICK_EVENT`, send all three joystick handlers through `deliver(*this, &joystick)`, and delete `deliverJoystick` along with the `WorldManager` include it needed. Extending `deliverJoystick`, or keeping the direct world-manager call, would leave the special case in place. The mapping from event type to manager also has to route `JOYSTICK_EVENT` to `InputManager`, and that file needs the `EventJoystick` header.

One thing I still need to confirm: the replay call is leaving the joystick path. I believe `deliver` already notes input with `Replay` before calling `onEvent`, but I'll check the top of that helper. Otherwise joystick input would quietly drop out of recordings. I also want to look for any code that relies on joystick events reaching the world manager by its own dispatch.

Tests should cover three things. Registering for `JOYSTICK_EVENT` should be accepted and routed to `InputManager`. Button, axis and connection events should each reach an object that subscribed. A recorded replay should still contain the joystick events.